The database table in `databases()` has one brace initializer per database, each crammed onto a single line far past the column limit the rest of the project is being formatted to. The other sources and tests are being brought into line with a consistent formatter style, and this file sticks out. The entries should be rewrapped so they fit the limit and read the same way as the rest of the code. Every value, the order of fields and the order of databases must stay exactly as they are, because menus, queries and settings all depend on them.

Right now `databases()` returns a function-local static `std::array<DatabaseInfo, 4>` built from four aggregate initializers. Each one carries seven `u""` literals: the key name, the `mnu` action name, the database name, the `.dbo.sysobjects` path, the XML file, a prefix ending in an underscore, and a final name. Every row sits on one long line. Nothing here is broken. The layout just doesn't match the formatter settings being applied across the project, and the neighbouring test files are getting the same treatment.

I'm wrapping each entry after the fifth literal, the `.xml` name, and indenting the continuation one column inside the opening brace. That is where the formatter would put the break, so running it again later leaves the file alone. I could put one field per line, but that would make the four-row table much taller and harder to scan by column. Leaving the file unformatted would keep it inconsistent. The odd-looking values stay exactly as they are. The `OrvexMbxDb1` entry uses `OrvexMbxDB.xml` and `OrvexMbxDB_` without the 1, and the key casing differs between `OrvexRptDb` and `OrvexRptDB`. This is a whitespace-only change, and I won't quietly "fix" any of it.

Nothing else needs to change because of this. The existing tests already check the menu object names, such as `mnuOrvexDirDB` and `mnuOrvexRptDb`, and connection strings built from these names. Those tests should pass unchanged, which is the check that the rewrap kept every literal and its position.